The variables subsystem keeps its process-wide state in loose globals: the global variable set, the scope chain heads, the pattern-assignment lists, the export-all flag, the recipe prefix, the SHELL record and others. Each has its own extern declaration, and file-local helpers are marked static one by one. This makes it hard to see what state the subsystem owns, hard to reset it in tests, and easy for names to clash. I want that state gathered in one clearly owned place that callers and tests reach through one name. I also want the file-local helpers in the child-environment code grouped as internal. Behaviour must not change.

Right now the child-environment code reads several free globals. is_exported looks up the global definition through global_variable_set to inherit its export state, and it checks export_all_variables. collect_exported substitutes shell_variable for an unexported SHELL when shell_variable has a value. child_environment falls back to current_set_list when no file is given. Its helpers (is_exported, is_shell_name, collect_exported, normalizes_path, environment_entry) and last_path_entry are each marked static.

The header is moving these globals into one variables_state struct with in-class initializers. current_set_list starts pointing at global_set_list, export_all_variables starts false, current_recipe_prefix starts as a tab, and shell_variable and the other fields are probably there too. Access goes through one instance named vars. Because of that, this file cannot compile against the old names. Every reference has to become vars.global_variable_set, vars.export_all_variables, vars.shell_variable or vars.current_set_list. The expansion code is moving to an expansion object in the same way, so I want this file to follow the same style. I could have left the externs and added reference aliases to the struct, but then there would be two names for the same state. The whole point is one name.

The same style also uses anonymous namespaces instead of per-function static, as the expansion file now does. So I wrap the helpers before child_environment in one anonymous namespace. child_environment and free_child_environment stay outside it because they are the public entry points. last_path_entry gets a small namespace of its own, just before sync_process_path. Linkage stays internal in both cases, so nothing else can start depending on these helpers.

The logic itself must stay exactly as it is. Inner scopes still win because the first entry put into the chosen table stays. A per-target variable with export_default still takes its export state from the global definition. An unexported SHELL still gives way to the shell record only when that record has a value. PATH normalization still depends on a ';' separator and on the hook being present.

Other places need the rename too. The tests assign and compare current_set_list, global_set_list and global_variable_set directly, and check current_recipe_prefix. Comments in the header that mention export_all_variables and global_set_list should be updated as well. I still need to check every other user of the old externs, such as the reader and start-up code. The existing tests should keep passing once the names are changed, and that is the behaviour check. In particular they should show that a scope pushed over the global set returns &vars.global_set_list, and that vars.global_set_list.set is still &vars.global_variable_set after a pop.